When an error message is very long, for example an "is not a valid integer value" message that quotes a huge pasted value, the error box grows taller than the screen. The OK button then ends up off-screen and the user has no easy way to dismiss the box. Such a message should stay inside the screen with its full text still readable. It should scroll inside the box, and the box and its button should stay visible. Short messages should look exactly as they do now. The box should also appear without a noticeable delay when the pasted text is large.

Right now MakeErrorBox always puts the message into the box's label. It passes the text through ForDisplay and then WithBreakChances at SoftWidth, which is half the primary screen's available width capped at kMaxSoftWidth. That keeps long unbroken runs inside the screen horizontally. Nothing limits the height, though. A message of tens of thousands of characters wraps into so many lines that the label, and so the QMessageBox, grows past the bottom of the screen. The existing wrap test uses 3000 characters plus an emoji. I will drop that to 1000 so it still exercises the label path and doesn't cross into the new behaviour.

My plan is to estimate the wrapped height before choosing how to show the text. I can't lay the text out for real: a pasted page would keep the user waiting. So I will count rows from horizontalAdvance per newline-separated line divided by the width, times lineSpacing, using qint64 so it can't overflow. If that estimate exceeds half of the available screen height, I will swap the label in the box's layout for a read-only, frameless QPlainTextEdit. It gets WrapAnywhere, no horizontal scrollbar, and a minimum size of SoftWidth by half the screen height. Then I hide the label. WrapAnywhere avoids word-breaking cost on huge text. Going through replaceWidget on the box's own layout keeps the OK button where Qt puts it. I find the label by its qt_msgbox_label object name and bail out if the label or layout is missing. If the screen height is unknown (zero), I keep the label path. I will factor the screen size out into a helper so SoftWidth and the height limit share it.

The new test uses 100000 characters. It checks that the frame fits the available screen height and the box fits its width, that the scroll widget is found by its object name, is visible, and holds exactly the message. It also checks WrapAnywhere and read-only mode, that the widget is at least half the screen tall, that the vertical scrollbar actually scrolls, and that the label is hidden. Finally, a short message must create no QPlainTextEdit at all.